When a raw search ends, the size walks already running on the check threads for files left to their analysers are thrown away, and each of those files is walked again over the device. For movies, where the walk decodes every sample, this doubles the slowest work right at the end. Their answers should be used instead. A later search should also get the full copy allowance again.

Right now `EndSearch` calls `DropHandedWalks()` before it moves `pending_` into `open_` and sizes what is left. So every unsized record with an analyser goes through `GetRawFileSize` over the device, even when a handed walk has already answered for it. I want the final loop to try `TakeHandedWalk(record)` first and fall back to the device walk only when no usable answer comes back. That covers a missing walk, or one whose held device read past what it held. `DropHandedWalks()` then moves after the loop, so it only clears whatever was not taken. Dropping everything earlier is what wasted the work.

This matters more now that walks can run over a private copy. Those walks no longer hold up the ring or the filing line, so more of them are probably still pending when the search ends. The copy budget in `copiedWalkBytes_` grows in `CopyHeld`, and `FreeRecords` has to reset it to zero alongside `handedBytes_`. Otherwise a later search would start with a shrunken allowance. I still need to check whether taking or dropping a walk also gives its bytes back. A test should pin down three things. A movie left unsized at the end gets the same size from the handed walk as from a device walk. An unusable answer still falls back to the device. A second search after `FreeRecords` can copy again.